When a requested input file cannot be opened during a processing run, the user is not told why. A missing file, a directory or named pipe that happens to carry the input extension, and a symbolic link whose target is gone should each be counted as a file not read. Each should leave no data file in the output folder, and the run should still finish. The run report and the failure list should say "cannot open this file" together with the actual reason, so users can fix their input.

The run report and the per-file failure list are what users read after RunFiles finishes. For an input that cannot be opened, they probably carry a generic message today, or no proper one at all. Some cases are worse than a bare "cannot open". A directory named folder.dxf may open as a stream on some platforms and then fail in odd ways on read. A FIFO named pipe.dxf would make a plain open block waiting for a writer, so the run could hang rather than fail. A dangling symlink and a missing name should both come down to the system's "No such file or directory".

I want to check the path before opening it, following symlinks, and split the outcomes in two. If the lookup itself fails, the reason is the system error text. If the path resolves to something that is not a regular file, the reason is "not a regular file". Only regular files go on to be opened. I prefer this to opening first and reading the error afterwards, because only an up-front check keeps the FIFO from blocking. The same reason string has to feed both outputs. The report line reads "  *** Error, cannot open this file: " plus the reason and " ***". The Failures entry carries "cannot open this file: " plus the reason. FilesNotRead goes up by one, and no data file is created for that input.

The test should build three of the four cases in the input folder: a directory, a FIFO made with mkfifo, and a dangling symlink. It then runs each case alone with the csv data extension. For each, it checks that the status is Done, that the second-to-last report line matches exactly, that there is exactly one failure with the expected reason, and that no csv file appears.